Both drawing paths hard-wire the scene light: the shader programs get it only once, when they are built, and the classic path's light 0 takes the fixed constants. Whatever draws the scene should be able to hand any light to a lit program at any time, so the lighting can come from the scene rather than the renderer.

Right now the programs file has a private setLight in an anonymous namespace. It calls UseProgram and then pushes kLightPosition, kLightHalfVector, kLightAmbient, kLightDiffuse and kLightSpecular into the lightPosition, lightHalfVector, lightAmbient, lightDiffuse and lightSpecular uniforms. buildShaderPathPrograms runs it on the plain and textured programs, and nothing else can reach it. The light header is moving under scene/ and gains a SceneLight struct that points at those arrays, plus a kSceneLight value.

So I make the setter public, under a new name, setProgramLight. It takes a SceneLight, and its declaration goes here beside buildShaderPathPrograms, with scene/light.h included. It still leaves the program in use, and the header comment says so, because callers have to know that. The build step passes kSceneLight, so the pictures should not change. The classic path's setUpLight takes the same struct. A test should check that the uniforms end up with the values that were passed in. It should also check that the build step still sets kSceneLight on both programs and finishes with UseProgram(0).